The CLI needs a `complex` command that prints the saved factory complex the way the complex window computes it. Today the knowledge of which complex table has which schema and which file lives only inside the CLI's table loader. The new command and the loader should share one definition so they cannot drift apart.

LoadComplexTable in the CLI builds the table itself. For "FactoryListData" it calls BuildFactoryListSchema and picks kFactoryListFileName. For "FactProdData" it calls BuildFactProdSchema and picks kFactProdFileName. Any other name gets nullptr. It then loads the file from the home folder if the file exists, and a missing file leaves the table empty.

The complex command needs the same tables, and its loading, factory building and price storing logic belongs in the economy code next to the schema builders. So I'm moving the name-to-schema-and-file mapping there as MakeComplexTable, returning the table and filling the file name through an out parameter. LoadComplexTable then keeps only the path check and the load. I considered keeping the mapping in the CLI and having the command call it, but the economy side is where the schemas and file names already live.

Behaviour must not change. An unknown name still yields nullptr before any path is touched, and a missing file still gives an empty table. A test should check both known names with and without their files, and check that an unknown name returns nothing.